When printing friend cards, the print dialog lets the user choose a PDF output file. That file can be one of the program's own data files, such as Zelmor.dta or Zelmor.reg, and printing then overwrites the friend data. Printing should refuse such a target, tell the user why, and leave the data files untouched.

Today the app constructor builds a report::BxPlatformInstallation from m_printPlatform, then a TPrtForm from the language alone. It then builds a CardPrinter from the form, the table, the QPrinter and the dialogs. After choosePrinter succeeds, askAndPrint calls the free function printCards, which runs BxReport1.Print on whatever file the dialog chose. Nothing compares that file with the data folder. I'll give CardPrinter the data folder and the language, and have it check the QPrinter's outputFileName before printing. An empty name means a real printer and passes. Anything else goes through the existing checkOutputTarget, the same check the exporter probably already uses, and its message goes to dialogs.tell as a Failed outcome.

I'm also making the report printer an explicit object. The app will own a TBxPrinter and hand it to the TPrtForm, which will keep it and print the cards itself. This replaces the free printCards function. The member declaration and the test fixture have to follow. The new test should choose "data/./Zelmor.dta", so the path is not normalized, and also Zelmor.reg. For each it should expect Failed, a single message saying the program never replaces its own files, the file contents unchanged, and no extra files left in the data folder.